Rebuilding a large terrain is slow in the record cache's key lookups. A rebuild makes hundreds of thousands of lookups. Each one goes through a general-purpose hash map, costs several cache misses, and the map takes a lot of memory that has to be faulted in. Opening a segment's index also faults its pages in one at a time, which is costly on virtual machines in particular. Lookups should be cheap and the index should be compact. Behaviour must stay the same: the first entry seen for a key wins, corrupt entries are still rejected, and save still writes the same entries.

Today `index_` is a `std::unordered_map<RecordKey, Entry, RecordKeyHash>`. `LoadSegment` and `LoadIndex` fill it with `try_emplace`, so the first entry seen for a key stays. `Find`, `Locate` and `Keep` look keys up through `find`. `Save` walks the whole map to append the entries whose segment is marked used. Each lookup chases a bucket pointer to a separately allocated node, so it pays a couple of scattered misses. The nodes also carry allocator and pointer overhead, and on a large cache all of that memory has to be touched to build the map.

I want a table built for this use: a dense vector of key/entry pairs plus an open-addressed array of `uint32_t` slots. Each slot holds one plus the item's number, and 0 marks it free. A lookup then reads a small slot and one item, about two misses. The keys are already hashes, so I can take `key.low` masked by a power-of-two slot count and skip a hash function. Linear probing with no deletion needs no tombstones, because nothing is ever removed from the index during a build. I could have swapped in a better hashing functor or reserved more on the existing map, but that leaves the per-node allocations in place, and those allocations are the real cost.

The table stays at most half full. `Reserve` sizes the slots to `bit_ceil` of twice the count, at least 16, and re-places every item, and it grows the item vector by at least half so that opening segment after segment does not reallocate each time. `Insert` grows the table when one more item would pass half the slots. It returns false and changes nothing when the key is already present, which keeps the first-wins rule `try_emplace` gave. It also refuses once there are `UINT32_MAX - 1` items, since slot values must fit in 32 bits with 0 reserved for free. `Find` on an empty table returns nullptr before masking. `Find` now hands back a pointer into the items vector, and that pointer moves when an insert reallocates. In `Keep` the pointer is used at once, under the lock, before anything is added. Other callers probably behave the same way, but I still need to check that none holds a found pointer across an insert.

The iteration order changes. `ForEach` walks the items in insertion order rather than in the map's bucket order. `Save` appends the same set of used-segment entries, now in a deterministic order, and the entries in `used_order_` still come first. In the header, `Entries()` has to switch to `Size()`, and the map member gives way to the nested table class.

Separately, `LoadIndex` hashes the whole on-disk index before trusting it, so every page of that range is about to be read. I'll add a `PopulateMappedPages` helper next to `ReleaseMappedPages` that rounds the start down to a page and calls `madvise` with `MADV_POPULATE_READ` when that exists. It is only a hint: where the advice is missing or refused, the pages fault in as before, and I call it before the hash check.

A test should cover several things. It should load a cache with well over 16 entries so the table rehashes, then find every key. It should confirm that an absent key returns empty from `Find` and default from `Locate`. It should confirm that a key present in two segments resolves to the first one loaded, that `Entries()` counts distinct keys, and that a save and reload round-trips the same entries.